Scripted runs that hold a modifier key, such as Shift or Control, while a dialog is driven under Wine and Xvfb sometimes fail. The host's thread ends up not seeing the key as held. This happens when a window comes up just after the key press. The run then waits out its timeout and carries on with no key held, and nothing says so. Held keys should reliably read as held on the host's thread, and when they cannot be, the run's report should say so.

Today PressHeldKeys sends a key-down for each entry in run.heldKeys once. Then, if there is a session, it waits up to 2000 ms until the host's window answers HostKeyHeldQuery as true for every key. The result of that wait is ignored. If the key never reads held, the run just continues. The likely cause is Wine's focus handling. When one of its windows gains the X focus, Wine sets its modifier state from the X server's keyboard. Under Xvfb no key is down there, so a window that appears right after our SendInput press drops Shift or Control. Waiting longer cannot help, because the key state has already been reset. The key has to be pressed again, the way a person re-presses a key the program missed.

So I'll loop a bounded number of presses, HeldKeyPresses = 4, with a shorter wait of HeldKeyWaitMs = 500 ms per attempt. The first pass presses every key. Later passes press only the keys the host's thread does not report held, which avoids extra presses of keys that already stuck. If there is no session, I press once and return, as the code does now. Only the host's query is trusted, because of Wine's 50 ms key-state reuse noted in the comment. If all attempts fail, I report a "script" line so the failure shows up in the run's output. A test should cover a window that takes focus right after the press and check that the key still ends up held, and should also cover the report line when the key never reads held.